The document view's back buffer can reach the screen with pixels whose alpha is not fully opaque. That happens wherever translucent layers or overlays blended. The view should always put out opaque pixels, and it should not pay for an alpha-fixing pass over the whole repainted rectangle on every paint. To do that it needs to know which parts of the buffer the blends actually touched.

Right now TCorvDocument::Paint returns nothing. It works out per-layer regions, then paints them bottom up with PaintRegion into the target. The view's buffer is created with TCorvSurface::Create and is never forced opaque. The gradient, the fills and the copies of opaque layers already write opaque pixels. Only the blends of non-opaque layers and the overlays can lower alpha. I'll have Paint return a region in Target coordinates. It is the union of each non-opaque layer's painted rects, shifted by X − ClipRect.X and Y − ClipRect.Y. It has to be collected before the region is translated into layer space.

In the view, I'll create the buffer filled with 0xFF000000 once. I'll add the visible overlays' bounds clipped to r, then run MakeOpaqueRect only over that union. Whether a layer counts as opaque depends on IsOpaque, so that must track the pixels after edits such as a seam insertion, which leaves HasAlpha set. A test should check that the returned bounds are empty for an opaque picture, even after an insertion. They should cover the picture when any pixel is translucent. Opaque fills should also come through unchanged.